The report file writer carries its own private helper for replacing every "::" in a test's class name with ".", duplicating string-replacement logic that belongs in the shared base string utilities. This is one of several copies of small helpers across the runtime. The report should keep producing the same dotted class names, with one shared implementation instead of a local copy.

Today the report file code defines replace_all_of in its anonymous namespace. It builds a fresh string by appending each segment before a match plus the replacement, then the tail. A comment notes that this append form was chosen because an in-place replace made GCC 12 at -O3 see overlapping copies. ReportFile::record uses it only to turn the class name from parse_class_name into dotted form for the Case. Other parts of the runtime are dropping private copies of shared helpers too, such as demangling, so I want this one gone as well.

I'll include base/strings.hpp, delete the local helper, and call replace_all(class_name, "::", "."). I still need to check that replace_all there takes string_views and returns a new std::string, and that it keeps the append approach rather than an in-place one, so the GCC 12 warning doesn't come back. The edge cases a test should pin down are a name with no "::", a nested namespace chain, and a trailing "::", each giving the same output as before.